When another program restores a backup over the club database, or removes it, while the catch window is open, the window keeps showing the old file's catches and what the user typed. A later change could then write that typed catch into the new file. The window should drop the typed catch and read the file that is now at the path.

Today the catch window only follows ClubChanges for Kind::Catches. catchesChanged refills the shooter, place and species lists, rebuilds the catch tree and then shows the current catch. The database layer will report a replaced file through ClubChanges::replaced. That reaches windows as fileReplaced, on the next turn of the event loop and before any change announced meanwhile. I subscribe with followReplaced and react only when the path equals m_list->database().path(). m_list may be absent, so I check it first.

Reusing catchesChanged is not enough, because the catch shown before may not exist in the new file. readReplacedFile therefore remembers currentId, refreshes, and tries m_list->find on that id. If the find fails, it refreshes again, probably so the list lands on a valid row. Then it rebuilds the lists and the tree inside IgnoringErrors, so a file that cannot be read leaves the boxes empty rather than stale. It always ends with showCurrent, which overwrites the typed boxes with the stored catch. That drop is intended. A test should pin down that a replaced path triggers the reread and that the typed values are gone afterwards. The member window gets the same treatment.